Pulling sync changes gets slower the longer a user's history is. Each page of a pull seems to cost work in proportion to everything the user can see after the cursor, not to the page size, once accounts shared with the user are involved. Late pages of a large history, which is exactly what a new device or a new share triggers, become expensive. A page should cost about the same at the end of a history as at its start. Paging must still return the user's own rows and each shared account's rows, both older and newer than the share, exactly once and in cursor order, whatever the page size.

Today `pull` builds one statement. It is a UNION ALL of the user's own rows after the cursor, plus the rows of every shared account, joined to `account_shares`. Shared rows are ranked by an effective change number, `CASE WHEN r.seq > s.granted_seq THEN r.seq ELSE s.granted_seq END`, and the union is ordered by that and the id, with a LIMIT of one more than the page. The effect is right: a new share brings the account's whole past. But the shared half orders and filters on a computed expression that no index can serve. The database probably has to produce every visible shared row past the cursor and sort the lot before the LIMIT applies. So the cost grows with history.

The way out is to split the expression along its two cases, so that each piece is an index range. Rows changed after the share have effective number `seq`. They can be read with `seq > granted_seq AND (seq, id) > cursor`, ordered by seq and id, through the existing `(owner_id, account_id, seq)` index. Rows changed at or before the share all carry `granted_seq`, so within that block they follow one another by id alone. That needs a new index on `(owner_id, account_id, id)`, added as migration 4. Own rows keep using `idx_sync_rows_owner_seq`. Each stream reads at most `count` rows in cursor order. I merge them in memory, sort by (effective sequence, id) and cut to `count`. The first `count` rows of the union must lie among the first `count` of each stream, so nothing is lost. I could try to keep a single SQL statement with one ORDER BY over several indexed subqueries. But how the planner treats a LIMIT pushed into a UNION is not something I want to rely on, and the explicit merge states the guarantee plainly.

The pre-share block needs care at its boundary. If `granted_seq` is below the cursor's sequence, the whole block is already behind the cursor and I skip it. If it is equal, the cursor sits inside the block, so I read ids above `cursor.rowId`. If it is greater, the whole block is ahead and I start from id -1. The post-share stream needs both conditions at once: past the share and past the cursor.

For the code, I pull the row decoding loop out into a `readRows` helper that appends to a list. It takes an optional fixed effective sequence. The pre-share query doesn't select `seq` as the effective number, because the share's number is the value. The other queries select `r.seq` as column 9. `readPageRows` reads the user's own rows first, then the user's shares, then runs up to two queries per share. That is more round trips than before, but each one is bounded. `pull` itself only calls `readPageRows` with `limit + 1` and keeps its `hasMore` logic. `std::sort` needs `<algorithm>`, and both helpers need declarations in the header.

The sort key is (effective sequence, id), the same as the old ORDER BY eff, id. So the order across pages is unchanged, and cursors already handed out stay valid. Shares are read per page, so a share granted between pages is picked up on the next one, just as with the join.

The test should mix the member's own rows with a shared account's rows created before the share, one edited after the share, one created after it, and a later own row. It should page through with limits 1, 2, 3 and a large one. The check is that every client id appears exactly once. Limit 1 is what catches an off-by-one at the `granted_seq == cursor.sequence` boundary.